Tooltips and labels show texts from language files and other outside sources, and Qt sometimes treats those texts as rich text. A hint that contains something that looks like HTML, such as "<" or a tag-like word, comes out mangled or vanishes. These texts should appear exactly as written in tooltips and labels, so translators and data can't break how they look.

Right now applyLanguageToControls sets the Info page hint tooltips (Label8, Label7) straight from text(), and applyCollectionsPageTexts sets each button's tooltip from displayText(t[key]). It then copies button->toolTip() into the matching menu item's text. Qt guesses the format of a tooltip with Qt::mightBeRichText, so a translated hint that happens to look like markup gets rendered as HTML. For plain QLabels there is a better fix, Qt::PlainText on the label, and I'll apply that in the shared helpers. Tooltips have no such setting, so the text has to be converted first. I'll add a plainToolTip helper that runs Qt::convertFromPlainText (WhiteSpaceNormal) only when mightBeRichText says yes, and otherwise returns the string untouched. Ordinary hints stay the same.

That helper changes the collections loop. Once the tooltip holds escaped HTML, copying toolTip() into the menu item would put entities and tags in the menu. So each item gets displayText(t[key]) directly, and I'll merge the two loops into one. ElidedLabel's custom tooltip needs the same wrapping. A test should check that a hint containing "<b>" shows literally in the tooltip and in the menu item without escape text, and that a normal hint passes through the helper unchanged.